Opening audio media for reading is currently possible even on a thread that is preserving live recovery audio, where the running operation should only rename or delete files. That risks touching recovery data mid-preservation. The open should refuse there, and its documented contract should say so.

Today the comment on openAudioPCMSource lists its failure modes: argument errors for bad channel counts, rates outside 8,000..192,000, no frames, more than 7,210 seconds or more than 16 GiB; std::system_error "Open audio media" when the file can't be opened or isn't a regular file; and std::runtime_error when the size or type is unexpected. Nothing stops it from being called while a thread is preserving live recovery audio. That preservation step is meant to only rename or delete, so a read-open in the middle of it is a misuse I want to catch loudly rather than allow quietly.

A std::logic_error fits because this is a programming error, not a runtime condition of the file. It should probably be raised before any argument or filesystem check, so the violation is reported no matter what path is passed. The implementation needs some per-thread marker for the preservation scope, and I still need to look at where that scope is entered. A test should open media inside that scope and expect logic_error, then open the same file outside the scope and expect it to succeed.